While the network solve runs, an active observer learns nothing until it ends, so a long solve looks stalled. Observers should hear when the solve starts, with the main and small case names and the number of connections. They should also hear each time a connection converges, with those same details plus how many connections have been reconnected so far.

When an observer is active, the code hands `solve_the_network` a SolveWatch in place of the engine. SolveWatch forwards every attribute to the engine. In `save_case` it counts the numbered saves (base name followed by "_<n>.sav"), one per converged connection. That count is only read afterwards, so the observer gets nothing while the solve is in progress. Each numbered save is the natural progress signal. I will give SolveWatch the RunObserver and a dict of facts at construction, and have it call notify("connection_solved") on each numbered save, with `reconnected` set to the running count.

The caller builds the facts once: main_case, small_case, and connections as `py::len(ordered)`. It sends "network_solve_started" with those facts, then passes the same dict to the watch. Because that dict is shared with the caller, each event has to copy it before adding `reconnected`. Writing into it directly would change the caller's dict and every earlier event's payload. The header comment needs updating to describe the new notification. A test should check one "connection_solved" per numbered save, with `reconnected` counting 1, 2 and so on. It should also check that saves without a number send nothing and that the starting facts stay unchanged.